Building a mesh from a large triangle soup costs more time and peak memory than it should. After the triangles are reordered, rebuilding the edge list hashes every edge again, even though each triangle still has the same vertices and already knows its edges. Labelling shells also does avoidable work on every edge it crosses. Mesh building should become noticeably cheaper and scale linearly on meshes of millions of triangles. The result must stay the same: same edges and edge order, same edge data and table lookups, same shells and orientations.

Today `rebuild_edges_and_normals` clears `model.edges`, resets `edge_table` to 64 and calls `model.add_edge` three times per triangle. That means every edge is hashed and inserted again, and the table grows from small while it does. Yet the triangles keep their vertices. `triangle.edge[k]` already names the right `MeshEdge` through its old index, so the vertex pairs are known and only the numbering, face lists, normals and `direction_score` are stale. The rehash is wasted work and also a peak-memory cost, and I want both gone.

My plan is to keep the edge vector and reset each entry to a fresh `MeshEdge` that keeps only `lo` and `hi`. Then I walk the triangles in their current order. An old edge gets a new index the first time a triangle reaches it, so the numbering matches what `add_edge` would hand out. I append the triangle to the edge's faces with the count capped at 3, add 1 to `direction_score` when the side starts at `lo` and 1000 otherwise (clamped at 32767), add the triangle normal, and rewrite `triangle.edge[k]`. Before I count on this matching, I need to check how `add_edge` treats a fourth triangle on one edge and the score clamp. Afterwards the table's values are remapped through `new_index`, and the edges are moved into place by following permutation cycles with swaps. This avoids a second edge vector, which would undo part of the memory saving.

One edge case is an edge that no triangle refers to any more, which can only happen after outside edits. If any exist, remapping the table is not enough, because entries would point at edges that are about to vanish. In that case I give the unused edges the indices after `numbered`, so the permutation carries them to the end. Then I truncate and refill `edge_table` from the surviving `lo`/`hi` pairs. The normal computation also needs a guard. I will divide by the length only when the squared length is positive, so a degenerate triangle that is not marked a sliver gives a zero normal rather than NaNs. Whether the old `normalize()` did the same needs a look. For the accumulation I use the `vector_math` helpers (`cross`, `dot`, `add_to`).

In `label_shells`, the flood checks `shell_id_of` on every neighbour and pushes all three sides of every triangle it reaches. I can mark already-labelled triangles once, with a sentinel in `piece`, so the inner test becomes a single array read. When the flood crosses an edge into triangle o, every triangle on that edge gets claimed in the same pass over `edge.face`. Pushing that edge again from o is therefore pointless, so `push_sides` gets an edge to leave out, and the starting triangle leaves out none. After the flood every unlabelled triangle has a piece of at least 1. The later loops (vertex pieces and assigning the shell key) then have to test for the labelled sentinel instead of `none`. The orientation flip is unchanged, since it still depends only on the crossed side.

Other parts of mesh building are being sped up alongside this: exact-position welding, `store_welded_triangle`, and sorted bulk loading of the height indexes. A benchmark with generated tori of growing size tracks time, mesh bytes per triangle and peak extra heap.

Tests should pin down that a rebuild after reordering matches a from-scratch `add_edge` build. That covers edge order, `lo`/`hi`, face lists and counts, `direction_score`, edge normals, `triangle.edge` and `edge_table` lookups, including for non-manifold edges. A mesh with an orphaned edge must come out with that edge dropped and the table still correct. For shell labelling, meshes that mix labelled and unlabelled triangles should give the same shell ids and orientations as before.